The McCamy correlated-temperature tests only check inputs where red is the largest channel, plus black. Nothing checks the gamma path when green or blue is largest, or when a smaller channel is low enough to sit on the sRGB linear toe. A regression there would go unnoticed, so those cases need pinned expected values.

The McCamy test checks three cases today: (1.0, 0.8, 0.5) without gamma, (200, 160, 100) with gamma, and black, which falls back to 6500. In every non-black case red is the largest channel and the others are well above the toe. The (200, 160, 100) input suggests the channels are scaled against the largest before the gamma is taken off. So an ordering mistake, such as assuming red is the maximum, or using the power curve where the linear toe at or under 0.04045 applies, could pass every current test. I should confirm in getCorrelatedTemperature_McCamy that channels are compared against the true maximum and that the toe condition includes values exactly at 0.04045.

Rather than change the function, I'll add expected values with the same 1e-5 tolerance. I'll work them out by hand from the sRGB curve and McCamy's formula, not copy them from a run. The cases are green largest with gamma on and off, so the same input shows the gamma changes the result. Then blue as the middle channel under red, green largest with blue at 0.03 on the toe, and blue largest with green at 0.02 on the toe. A comment will say the gamma is taken off each channel below the largest, with the toe applying at or under 0.04045.